When `--dry-run` is combined with `--json`, the command-line tool still prints its plan as plain text lines of the form "source -> destination". Sources it cannot reach are reported on stderr only. So a script that asked for JSON gets output it cannot parse, and it gets no machine-readable record of the problems. A dry run with `--json` should write one JSON object per planned source (type, source, destination) on stdout. It should report each problem in the same structured form. The exit status and the stderr messages should stay as they are.

Today `dryRun` builds each output line by hand. It escapes the encoded source name and destination, joins them with " -> ", and writes the result to stdout. It receives only the options and the `FileLoading::Result`, not the `CliReporter` that `runBatch` already has. So the output-format choice the reporter carries never reaches it. Problems from `CliReporter::problemsOf` go to stderr through `problemText` and nowhere else.

I'd rather not add a JSON branch inside `dryRun`. Instead I pass the reporter in and ask it for a `planned(source, destination)` line and a `problem(problem)` line. The same reporter already formats the real batch run, so text and JSON stay consistent across both paths. Text formatting probably moves into the reporter too. The existing "one/x.korvel-env -> DIR/out/one/x" expectation then acts as a regression check that the text output is unchanged. One local lambda writes a line plus a newline, and it skips empty byte arrays. That lets the reporter return nothing for a problem in text mode, where stderr already covers it, without leaving a blank stdout line. The stderr print of each problem stays in place whatever the format. The exit code still depends on `skipped` and `unreadable`. The destination naming loop with `nameTaken`, `suffixedDestination` and the `taken` set is untouched.

The reporter needs `planned` and `problem` methods that return a `QByteArray`. I should check that `problem` yields empty output in text mode. A test should run `--dry-run --json` with one good folder and one missing path. It should expect exit status 1 and the object with destination "DIR/one/x", source "one/x.korvel-env" and type "planned". It should also expect "cannot access 'nothing-here'" still on stderr.